When a check is run with --format html and without --summary, the command line quietly writes CSV instead of the HTML asked for. A check's rows have no page of their own; only the summary makes the district's page. The command should refuse this combination and explain why, so nobody gets a file in an unexpected format.

Today parseOptions accepts --format html with or without --summary. Later, runCheck picks csv unless another format is named, and its comment admits that html written for a check comes out as csv. So a user who asks for html on a check's rows gets csv with no warning. The honest fix is to reject this at parse time, next to the similar rule that --history writes only csv or tsv, and not to quietly switch formats inside runCheck. The new rule is o.html && !summary, with a message saying html is the district's page and goes with --summary. After that, the comment in runCheck should just say "csv unless another is named".

Separately, FirstFiscalYear now lives in namespace report along with the sample code. fiscalYearOption has to refer to report::FirstFiscalYear, and its bounds check and message stay as they are. A test should confirm that --format html without --summary raises a UsageError carrying that text. It should also confirm that --format html with --summary still parses, and that the combination with --history is still refused as before.